The conversion-plan enumeration is written out twice: once in the planner's tree search and once in the preparation routine that collects the distinct (ones, twos, power) bases. The two nested loops must visit plans in exactly the same order, because that order decides ties, and nothing keeps them in step. A later edit to one copy could quietly change results. Both places should walk the plans through one shared definition, with their results unchanged.

Today both `Prepare` and `GetTree` compute `min3` and `max3` from `prim[0]` and `prim[3]`. Each builds `prTree` with slot 3 set to 9 and runs the same four nested loops over `i2`, `i3`, `i4` and `i5`. Those loops fill slots 0..2 with signed threes conversions and derive `max2 = prim[2] + prTree[1]`. After that the two callers diverge. `GetTree` splits `max2` across slots 4 and 5, one value of `i6` at a time, and scores each split. `Prepare` skips a negative `max2`, puts all of `max2` into slot 5, and records a base when `GetSum` leaves `prSum[5]` non-negative. The duplicated part is exactly the loop nest down to the computation of `max2`.

I'll lift that nest into a template in the header, next to `GetSum`. It hands `prTree` and the twos count to a visitor. A template with a callable argument keeps the hot inner loop inlinable, which matters because `GetTree` recurses through it. The visitor takes `prTree` by non-const reference, since both callers write slots 4 and 5 before calling `GetSum`. Both callers rewrite slots 4 and 5 before every `GetSum`, so leftover values in 4 and 5 are harmless. In `Prepare`, the old `continue` statements become `return` from the lambda, which has the same meaning. In `GetTree`, the `i6` loop moves into the lambda unchanged, and `min3`/`max3` go away.

The header now uses `std::min` and `std::max`, so it needs `<algorithm>`. A test should pin down that `GetTree` results, including ties that depend on visit order, and the `Prepare` base list both stay identical across a range of count tables. That range should include cases where `max2` is negative.